When `grep` reads from stdin and the input has even one byte that is not valid UTF-8, the whole input is treated as empty, so nothing matches. That hides every useful line of a build log. Invalid bytes should show up as U+FFFD, and the surrounding lines should stay searchable and printable.

Right now `run_stdin` reads all of fd 0 and sets `text` to the data only if `is_valid_utf8` passes. Otherwise `text` stays an empty view. One stray byte anywhere makes grep report no match and exit with status 1. The existing test even pins that down ("input that is not UTF-8 is empty"). Rejecting the whole buffer is the cause. Failing just the one line would also be wrong, because that line is often the error line someone is searching for. The filters already replace each invalid sequence with U+FFFD, so I'll do the same here. I'll decode lossily only when validation fails, keep the owned string alive in a local, and point `text` at it. Valid input stays zero-copy.

The test should feed a realistic log line ending in `x\xff`, a non-matching line, and another match. It should expect status 0 and output with `\uFFFD` in place of the bad byte, with both matching lines kept and the middle line dropped.